The test suites scatter hand-picked timeouts across every "wait until this happens" check: 2, 5, 10, 20 or 30 seconds, chosen case by case. The short ones fail spuriously when the machine is slow or busy, and no one can tell which numbers mean anything. I want every wait for something that should eventually happen to share one generous limit, defined in a single place, so the suite stops flaking under load. Deliberate fixed pauses, where a test waits a set time to prove nothing else arrives, should keep their exact durations.

Right now the capture tests call waitUntil with an explicit second argument nearly everywhere. Bracketing completion gets 20000, the shutter-delay stop gets 10000 twice, the busy-interval test gets 5000, and the detach tests get 10000. The same pattern repeats elsewhere: 5000 in the export and gphoto tests, 2000 for the no-camera placeholder, 30000 for the failing live-view message, and literal 5000 and 30000 passed to QTest::qWaitForWindowActive and QTest::qWaitFor. Nothing ties these numbers together. They are guesses at how long a simulated camera or event loop needs, and the 2000 and 5000 ones are the most likely to be too short on a loaded runner.

These waits are all positive conditions. They return as soon as the predicate holds, so a large ceiling costs nothing when the test passes. It only delays the report when something is truly broken. That makes one shared, generous limit the right fix. Tuning each number upward would leave the same scatter in place. I plan to drop the second argument from these waitUntil calls so they fall back to the helper's default, which should probably be the shared value. For the Qt calls, qWaitFor and qWaitForWindowActive, whose defaults are Qt's own rather than the shared value, I will pass kEventWaitMs from EventWait.h explicitly. The quit-signal test needs that include added.

The calls that must not change are the negative waits. waitUntil([] { return false; }, 1500), the 200 ms one after the delegate test, and the 600 ms one after a gphoto setting are deliberate sleeps. They let stray shots or reports arrive before the test counts them. Giving them the default would make each one sit for the whole ceiling and slow the suite badly. These keep their literal values. The attach wait uses kAttachMs, which is already a named constant, and it stays as is. So does the QTest::qWait(500) that lets the launched program settle.

One edge case is the Watchdog objects in the gphoto tests, set to 60 and 90 seconds. If the shared default were longer than a watchdog, a hung wait would be killed by the watchdog instead of failing the assertion with its message. The failing-preview test streams a diagnostic on failure: the previews asked for. I need to check that the default fits inside those watchdogs, with room for the test's other waits. The same goes for any per-test or CTest timeout the project sets.

Timing assertions are unaffected. The shutter-delay test still checks that consecutive images are at least 450 ms apart. The export test still checks that at least 250 ms elapsed before removal. The wait's ceiling has no bearing on either lower bound. The detach tests keep their order: first a disconnected control, then one that is no longer busy.

As for verification, this work only touches the tests, so the check is that the suite still passes unchanged, and that a deliberately broken predicate fails at the shared limit rather than at an old per-site number. I should also search the remaining test files for any other literal millisecond waits on positive conditions and move them to the same default. Any wait that really needs its own number should get a named constant, as kAttachMs already is.